When a serial or parallel port cannot be opened or set up, the error message names only the Linux device path, such as /dev/ttyS0. A user who typed "COM1" or "LPT2" cannot easily tie that back to what they wrote. Messages should show the name as typed, along with the device it maps to.

At the moment, OpenPort turns the COMPortName or LPTPortName text straight into a device path with SerialDevicePath or ParallelDevicePath, and only that path travels on. For a parallel port, openDevicePort receives "parallel port " plus the path. For a serial port, SerialSettings carries just the device, so speedCode, characterSize and the tcsetattr failure all quote the bare path. The name the user typed is lost before any message is built. I will keep the name: read it once, store it in settings.name next to settings.device, and for parallel ports build the description from both.

I want a single way of showing a port. PortShown(name, path) gives just the path when the name is empty or equal to it, as with /dev/ttyUSB0. Otherwise it gives "COM1 (/dev/ttyS0)". That stops a port given by path from appearing twice. The serial code has to pass the combined description into speedCode and characterSize. Tests should check the message for a bad speed and that a port given by path is not repeated.